The nine-grid bitmap drawing in the Cairo canvas computes its grid inline. That geometry covers clamping the corner margins, splitting source and destination into nine cells, skipping the centre when it is a hole, and deciding which cells tile. None of it depends on Cairo, so other backends have to repeat it and risk drifting. The geometry should be reusable across backends and testable without a drawing surface, while Cairo's rendering stays exactly as it is now.

Right now CairoCanvas::DrawBitmap clamps each corner margin to between 0 and half of the smaller of the source and dest extents on that axis, which keeps the grid ordered. It then builds four x and four y coordinates for both rectangles. It loops over the 3×3 cells, skipping the centre when hole is set, marking a cell tiled when it sits in the middle column with xtiled or the middle row with ytiled, and calls DrawPart for each cell. Only the DrawPart call touches Cairo; everything else is plain geometry.

I'll move that geometry into a shared helper in a new framework header, nine_grid.h. ForEachNineGridPart takes source, dest, corner, hole, xtiled and ytiled and invokes a callback with a NineGridPart holding source, dest and tiled. DrawBitmap keeps the wrapping, the alpha conversion and the surface destroy, and passes a lambda that forwards to DrawPart. I chose a callback over returning a fixed array because cells can be skipped, which makes the count variable, and a visitor avoids allocation. Any other backend that draws nine-grids probably has its own copy and still needs a look to see whether it can switch over.

The helper must reproduce the existing behaviour exactly. That means the same clamp bounds, including negative corners clamped to zero. It also means the same row-major visiting order, the hole skip applying only to the centre, and tiling applying to the middle row or column rather than only the centre. Tests should pin these down. They should also cover margins larger than half a rectangle and a dest smaller than the source, and check that margins of zero still produce cells that are zero-sized.